A bulk-out dump can hang the application. Each dump builds its message queue and then sends the first message while still holding the queue lock. That send can reach the memory-API object's lock, which other code takes first before touching the queue, so the two can deadlock. Dumps should queue and send as they do today, without this lock-order hazard.

Today `BulkOutLibVce`, `BulkOutEditBufVce`, `BulkOutLibFileVce` and the category dump each take `m_QueueMutex` for their whole body. At the end they call `startSend`, which arms the state and runs `ContinueSend` inside the lock. `ContinueSend` probably touches the map's part status and emits signals, and those paths take the memory-API object's lock. Elsewhere that lock is held first and the queue lock second, so one thread can hold A and wait for B while another holds B and waits for A. I'll split each dump into a queue builder that returns false, having queued nothing, for an out-of-range number. `startDump` runs the builder and `armSend` under the mutex, releases the mutex, and only then calls `ContinueSend`. The progress computation also becomes a const `sendProgress`, so the report can probably be worked out under the lock and emitted after it is released; that still needs a look.

`BulkOutMulti` needs its own handling. It used to call the public `BulkOutLibVce` under its lock, which had already started sending. Only afterwards did it clear `m_State` so that the end of the send re-sends the parts' mute and solo state. Now it queues and arms, then clears the state before sending. One edge case: a multi dump that queues zero messages must keep `m_State` at 1 so its first step ends as a plain send. Tests should pin down three things. A dump must not deadlock while another thread holds the memory-API lock. A bad number must return 0 with no send started. An empty multi dump must end without the mute/solo re-send.